The main window's own texts are fixed Chinese strings, so the program cannot be shown in another language. This covers the command buttons along the top, the status bar panels and what they are announced as, the progress bar's name, the lock state, and the names a screen reader uses for the bars, the fixed-mode field, the page tabs and the status bar. These texts should go through Qt's translation system like any other user-facing text. That way a translation file can supply them in the user's language, and people who do not read Chinese, or who rely on a screen reader, get the window in their language.

Right now TMainForm builds its visible and accessible texts straight from UTF-8 literals. The command buttons come from a static table of captions passed through QString::fromUtf8. The status bar panels come from kPanels, an anonymous-namespace array of text, width and role, where the role becomes the accessible description. markLockStateChanged sets "未锁定" directly. nameControlsForPeople sets plain literals for the fixed-mode edit, the page widget and the status bar, and it appends " 数值" to each value label's description. None of these calls tr(), so lupdate never extracts them and a loaded translator has nothing to replace.

The literals can't just be wrapped in tr() everywhere, because several of them sit in static tables that are built before any translator exists. The usual Qt approach fits here. I mark each table entry so lupdate sees it, keep it as const char*, and call tr() on it when the widget is created. kButtons lives inside a TMainForm member function, so QT_TR_NOOP picks up the TMainForm context by itself. kPanels is at namespace scope, outside any class, so it needs QT_TRANSLATE_NOOP with "TMainForm" named explicitly. That way the lookup at runtime through TMainForm::tr uses the same context lupdate recorded. The held-line message in the timer code is a namespace-level constant too, and it gets the same treatment.

That held-line text also brings up an edge case. watchHeldLine compares the help panel's current text with the constant to decide whether to restore what was shown before. Once the panel shows tr(kHeldLineText), the comparison has to use tr(kHeldLineText) as well, or it will never match in a translated session. markLockStateChanged and lockConfirmed both need tr(), and markLockStateChanged's string must be identical to the kPanels entry so "未锁定" has a single translation. For the value label description I use a "%1 数值" pattern with arg() instead of concatenating. Concatenation would fix the word order, and some languages put the name after the word for "value".

The accessible names of the bars come from zev::nameForPeople in the model, which has no Qt context. That function has to accept a language, and I pass look::windowLanguage(). That helper, and look::said, which the layout code now uses for captions from the register map, come from a QtTexts header I include here. I should confirm that nameForPeople's new signature matches at every call site and that windowLanguage reports the language of the translator actually installed. Otherwise the register names could be in one language and the surrounding tr() texts in another.

The sibling changes follow the same pattern: the COM settings dialog, the up/down buttons, and the layout builder for captions, radio choices and group boxes. Object names like "CommunicationBitBtn" and "StatusPanel%1" stay untranslated, because code and tests find widgets by them. The panel widths stay as they are. A longer translation may need them revisited, but that is a separate matter.

A test should load a small translator for the TMainForm context and check that a command button's caption, a status panel's text and accessible description, the progress bar's accessible name and the lock panel after markLockStateChanged all come out translated. It should also pin down that the held-line text is restored correctly with a translator installed, and that without a translator every text still reads exactly as the Chinese it replaces.